Fuzz harnesses leave their per-process scratch folders behind in the temporary directory. Cleanup is meant to happen when the process exits, but under libFuzzer it never runs, so leftover folders pile up over time. Each fuzz run should leave nothing behind.

Right now FuzzFolder makes a folder named "melkora-fuzz-" plus the pid under temp_directory_path and registers a std::atexit handler that calls remove_all on it. libFuzzer ends a process without running exit handlers, so that handler never fires and the folder stays. Keeping the handler would only suggest that cleanup happens when it doesn't. I could try to hook libFuzzer's own shutdown instead, but crashes, timeouts and out-of-memory kills would still skip it. The cleanup therefore belongs outside the process: fuzz/run.sh should give each run a fresh temporary folder and delete it afterwards, whatever way the run ends.

So I drop the atexit registration and update the comment to say why. run.sh still needs a look. It has to point the temporary directory (probably TMPDIR, which temp_directory_path reads on POSIX) at a folder it makes itself, and remove that folder on every exit path. To check it, I can run a harness through the script and confirm that no melkora-fuzz folders remain afterwards, including after a run that crashes.